Running the program with --help or -h from a terminal where no display is available does not print the usage. It needs a window system before it can answer. Asking for usage should always print the help text and exit successfully, whether or not a graphical session exists.

Today main builds the QApplication first and only afterwards walks app.arguments() looking for --help or -h. When it finds one, it writes kUso via escreve to stdout and returns 0. Constructing QApplication opens the window system connection. On a bare terminal or over ssh without a display, that probably fails or aborts before the argument loop is ever reached, so the user never sees the usage text.

The fix is to scan the raw argv for the two help spellings before QApplication exists. Each argument gets an exact comparison with std::strcmp, which needs <cstring>. When one matches, kUso goes out through std::fputs and main returns 0. I use fputs because escreve takes a QString, and I prefer not to rely on Qt string handling this early. The old check inside the QApplication loop becomes dead code, so it goes. The other option parsing, such as --sistema, stays where it is. One edge case: a help flag anywhere in argv wins, even when it appears as the value of --sistema. A test should run the binary with no display and confirm that it exits 0 and that stdout holds the usage text.